The core supervisor learns that the child has died only by sleeping and polling, every 500 ms in the run loop and every 100 ms while waiting for exit. Exits should be noticed as soon as they happen, so that restarts and shutdown waits do not sit on a fixed delay.

Right now run_core_once sleeps 500 ms between probes of the child, and wait_core_exit checks the deadline and then sleeps 100 ms before looking again. The child record already holds a pidfd in `ended`, so I can poll that descriptor for POLLIN and wake on the exit itself. In the process header I declare a helper that waits on a pidfd up to a timeout. With -1 it sleeps the whole timeout and returns false, so callers without a pidfd keep the old polling behaviour. It retries poll on EINTR against a steady deadline, and it clamps negative timeouts to zero. Seeing the pidfd become readable does not reap the child. peek_child still reports Ended with the same status until kill_group_and_reap runs.

In the supervisor I don't hold child_mu while waiting. kill_core may take the record and close its descriptor, so I dup the pidfd under the lock, and only if probe_child says Running. Then I wait on the copy. If there is no pidfd, the wait falls back to the old step. wait_core_exit now takes the time left from the deadline and checks it after the probe, so a child that has already exited is still reported. The lost-child test must hold child_mu while it kills and reaps the child itself, because otherwise the watcher, woken by the exit, can reap it first. A process test should pin down these points: a zero timeout on a running child returns false, closing stdin ends the shell and makes the wait return true, peeking twice gives "exit status: 7", a reaped pid reports NotOurs with ECHILD, and -1 returns false.